Some UI strings have spelling and typography mistakes. The Portuguese message about the semi-sequential mode spells "Semisequencial" where current orthography wants "Semissequencial". The French success message lacks the space required before "!". These texts should read correctly to native speakers in each language.

The semi-sequential warning, txtSemisequencial, is built from a four-language TTexto table. MsgSemisequencial takes its Portuguese entry. That entry spells "Semisequencial". Under the Portuguese rule, a prefix ending in a vowel doubles a following "s", so the word should be "Semissequencial". The French text of txtMapaGerado ends "succès!", but French typography puts a space before "!". I only fix the Portuguese and French entries. The English and Spanish ones are already correct, so I leave them alone.

This message text is checked verbatim by tests. The validator test and the form tests compare against the Portuguese string, and one form test also includes the suffix "\rNenhum mapa foi gerado.". Those assertions have to change to the new spelling. The short combo caption txtInjecaoSemisequencial should get the same spelling so the UI is consistent. Other French strings ending in "!" or "?" probably need the same spacing, so I should look across the other text tables too.